The record decoder and timeline page tests have grown repetitive, and they need tightening without losing any real coverage. The error-record test checks the JSON form again, though the JSON is already pinned elsewhere in the same file. The reporter and unit-code lookups are checked by two near-identical loops. The timeline page has a separate test for a failed write that rebuilds an event list the single-event test already builds. I want fewer, denser tests that still pin the same behaviour, so the suite is easier to read and keep in step with the code.

The error-record test, error_record_prints_for_a_person_and_for_a_script, decodes SELECTION_FAILURE and checks it twice. First it checks the text form from recordText. Then it checks a long hand-written JSON string from recordJson covering file, form, time, seconds, microseconds, kind, unitCode, unitCodeMeaning, reporter and code. I read the partition's down-log test further down as already exercising recordJson, and the explanations test as already showing the file and form fields. If so, this second expectation repeats that coverage in another shape and has to be edited whenever the JSON layout moves. Before I drop it I still need to check that those tests really cover unitCodeMeaning and the code array. With that confirmed, I will keep only the text check, inline the decode call, rename the test to error_record_prints_for_a_person, and leave a short comment pointing at where the JSON lives.

The reporter and unit test runs two loops over two pair tables. One varies the first code byte with the unit fixed at 0xF0 and reads "reporter". The other varies the unit with the code fixed at 4 and reads "unitCode". These are the same operation with a different field name, so I will fold them into one table of tuples: unit, code, field name, and expected text, all fed through textOf(decodeErrorLog(errorLog(0, 0, unit, code).data()), field). The rows keep the exact values as before. For reporters that is 2 and 0x39 for the table's first and last entries, and 0 and 0xFF for unknown. For units it is 0xF0, 0xF1, 0xC2 and 0x00. Swapping to std::tuple probably needs the <tuple> header. Whether something else already pulls it in needs a look.

One detail matters in the merged loop. The failure message used to stream only the varying byte. Now each row can fail on either axis, so I will stream both the unit and the code to make a failing row easy to identify. I considered a parameterised gtest instead, but for eight rows a plain table keeps the test shorter and closer to the other tests in the file.

In the timeline page tests, a_failed_write_is_reported opens /dev/full, builds its own one-event list, and expects TimelinePage::write to return false. The single-event test already builds a one-event page. I will name its list as Events, pass that to pageOf, and then reuse the same list for the /dev/full write at the end. That test gets renamed to say it also covers the failed write, and the standalone test goes away. The write now runs over the Boot event with "boot" and "started" instead of the event() helper's default. That should make no difference to the failure path.

What the tests must still pin down is that the text form of an error record is unchanged, and that each reporter and unit row still maps to its expected text. The timeline write must still return false when the stream cannot take the output, and the ASSERT on fopen must still stop the test cleanly where /dev/full is missing.